The file-system result type hands its payload out as a plain public field, so any caller can read `value` whether or not the call succeeded, and nothing marks that read as a deliberate step. We want the payload reached only through the result's accessor, `value()`, the same way everywhere: in the tree-deletion code, the directory and file lists, path setup, the drive list and the host tests. Reading a result should always look like one clear, checkable step taken after `ok()`. Error code and message stay as they are.

In this file every use of a platform result reads the payload field directly. `linkNames` iterates the entries of `readDirectory`. `inside` passes the location to `liesBelow`. `removeTree` walks `dirFirst`/`dirNext` names twice: first to clear attributes and delete files, then to collect subfolder names other than "." and "..". `DeleteTree` compares the entry location with the tree location to tell a link from a real folder. Every one of these reads already sits behind an `ok()` check. The loops test `name.ok()` first. `inside` short-circuits on `place.ok()`. `DeleteTree` returns early unless both results are ok. So the behaviour here does not change; only the way the payload is reached does.

The reason for the change lies in the result type, not in this file. Once the payload sits behind an accessor, the type can probably guard the read or change how the payload is stored without touching callers again. That only works if no caller still names the field, so every site has to move at once or the build breaks. I could leave the field public alongside the accessor, but then two spellings would live side by side and the guard would mean nothing.

The other call sites follow the same pattern: the directory and file lists, `DirExists`, `InitSystemPaths`, the drive list and the flat-target name set. The `error` and `message` fields and `status()` are still read as before, so only the payload changes. Any other project code that reads the field still needs a look, and the compiler will point it out.

The host tests need the most care. Several of them compare `longName(...)`, `drivePath(...)` or `hostPath(...)` straight through `.value()` without checking `ok()` first. If the accessor ends up asserting on failure, a regression there would abort the test instead of showing as a failed comparison. That is acceptable, but worth knowing. The tests should keep covering the same behaviour: the listing loop that stops on an empty name, case lookup after outside and in-process changes, and mapping between host and drive paths. The tree deletion should still remove files and subfolders and leave a link's target alone.